The simulator's command line has no way to ask for an ergometer. For generations 6 and 7 I want to run the USB head unit on a simulated rider, flywheel and brake. The user should be able to choose the rider (steady, sprint or tired) and how much faster than real time the ride runs. Optionally there should be telemetry frames for one or two riders, sent as binary or text, with a status message every n cycles. Faults on the telemetry frames should also be possible on demand. Invalid combinations must be refused with a usage error, and help must mention every new option and fault.

The options parser handles the generation, interval, long ride, battery and a list of faults such as checksum, drop, headless and extrarecords. It throws ESimUsage for anything it does not understand or cannot honour. Nothing in it describes an ergometer, a rider or a telemetry stream, yet the simulator is growing a live ergometer and a telemetry sender. The command line has to reach them, so TSimOptions needs fields for each of them and the parser has to fill those fields.

I follow the existing style. --ergometer is a bare switch, parsed alongside --end-every-block before the check for a missing value. Its defaults are a steady rider and speedup 1, so a plain --ergometer run is real time with no telemetry. The other options take values. --rider goes through RiderKindFromName, so the names are looked up in the rider code, though its error message still copies them. --speedup uses ParseNumber with the range 1 to 1000, --telemetry 1 to 2, and --telemetry-status 1 to 1000000. --encoding accepts only "binary" or "text". The three telemetry faults go into ParseFault next to the others, each as an every-n count where 0 means off, as TSimFaults already documents. I also add them to the list of known faults in its error message.

I keep two checks that depend on more than one option until after the loop, because options can come in any order. An ergometer below generation 6 is refused, since only generations 6 and 7 drive a brake. Telemetry without --ergometer is refused, because the riders come from the ergometer. I do not reject telemetry-only options such as --encoding when no --telemetry is given. They are harmless defaults, and rejecting them would make scripts fussier.

Edge cases worth pinning down: speedup 0 and 1001 sit just outside the range, --telemetry 3 is too many riders, an unknown rider name like "lazy" and an unknown encoding like "morse" must fail, and generation 5 with --ergometer must fail. Apart from the parser and the header, the usage text has to list the new options and faults. The simulator header has to expose Ergometer() and TelemetryPath() and start the ergometer and telemetry threads. Those parts still need their own tests.

The tests should include one full parse that sets every new option and checks each field, including the three fault counts and the status interval. A minimal generation 6 --ergometer parse should keep the defaults: steady rider, speedup 1, zero telemetry riders, binary encoding. The refusals go into the existing list of invalid argument sets. The help test gets every new option name and the three "name=N" fault spellings, so SimUsageText cannot lag behind the parser.